When the viewer's frame log goes to a pipe, a FIFO or a device, it is checked at start but not held open, and is only opened again when the session ends. So the reader does not have to be present while the viewer runs, only at the end. If the reader has gone by then, the viewer dies from SIGPIPE instead of reporting why the write failed. The log should be claimed at start for its whole life. A plain file should still leave nothing behind if the viewer ends abruptly. A missing reader should produce a normal error message and exit status.

Today `run` calls `probe_output` on the frame-log path before the window opens, so a bad path is refused early. At the end, `write_frame_log` writes the whole log with `write_whole_output` by path. For a regular file that is fine. For a pipe or device, though, the destination is touched twice: once by the probe and once at the end. The stream is not held while frames are logged. If nothing is reading at the end, the write raises SIGPIPE, which kills the process before any message is printed.

I want to open the output once at start with `open_output` and treat the two kinds differently. When `open_output` reports a temporary beside the target, meaning a file, I abandon that temporary at once. The final write then goes through `write_whole_output` as before. This way a viewer killed by losing its display leaves no stray temporary behind. When there is no temporary, meaning a pipe or device, I keep the descriptor in an `OutputFile` owned by `run`. At the end I write to it with `write_output` and finish with `commit_output`. For that case I also ignore SIGPIPE, so a vanished reader shows up as an EPIPE error with its reason. The alternative of keeping a file's temporary open all session would leave litter on an abrupt end, so I avoid it. `write_frame_log` then branches on whether `fd` is negative.

There are two more exits to handle. If `open_view` fails, the held output has to be released, so that path calls `abandon_output`. I need to check that `abandon_output` is harmless on an `OutputFile` that was never opened, because it runs even without `--frame-log`. Ignoring SIGPIPE affects the whole process, including writes to stdout. I think that is acceptable, since those writes would then report EPIPE instead of killing the viewer.

Tests should pin down three things. First, a frame log to a FIFO whose reader closes early makes the viewer print an error and exit with 1, not die by signal. Second, an unwritable path is still refused before any window opens. Third, a file target ends up with exactly the log and no temporary left beside it, both after a normal exit and after a failed `open_view`.